A column of controls placed in a scroll area is only as wide as its content is at setup. Text that arrives later, such as a waiting reason, gets squeezed into that narrow width. The column should hold a sensible minimum text width. Separately, the waiting line should keep its space when empty, so the pictures below it stop shifting up and down as waits begin and end.

Right now makeColumnScrollable sets the area's minimum width from content->minimumSizeHint().width() plus the vertical scroll bar's width. That hint is taken once, when the column is wrapped. A label that is empty at that moment adds almost nothing to it, so later text is squeezed. The waiting line is built with wordWrap and a QSizePolicy::Ignored horizontal policy, so its text never widens the column. I will add a minimumCharacters parameter that defaults to 0. The minimum width becomes the larger of the content hint and averageCharWidth times the count, plus the scroll bar. With the default of 0, existing callers keep their current behaviour. A character count follows the font, which a fixed pixel width would not, so it is the better choice.

Callers that expect late text still need to pass a count. Which callers those are, and what number to use, needs a look. The waiting line should stop hiding itself. It gets a minimum height of one font line and connects waitingChanged straight to setText. A test should check two things. The area's minimum width must be at least the character-based width even when the content is narrower. The height of an empty waiting line must stay the same as when it shows text.